When `velmoconf schema` is run with no output file named, it writes Schema1.json beside the installed program. If a symbolic link has been put in that file's place, it writes straight through the link and overwrites whatever the link points to. The schema file should still be written anew each time. If the link is there, the command should refuse, exit non-zero, and leave the linked-to file untouched.

At present, Schema only runs OutputFileProblem when the operator names an output file. For the default file under log.FilesFolder() it calls ExportSchema directly, probably through a plain open that follows symlinks. Replacing the default file each time is intended, but replacing something that is not a regular file is not. I want both paths to go through the same checks. I'll compute OwnFilesOf(log) once and treat replace as force || out.empty(), so the default file is still overwritten freely. I'll run OutputFileProblem, then write the bytes with WriteOutputFile using SchemaFileBytes(BuildSchema()), and raise any problem as "Cannot write the schema to …". I still need to check that WriteOutputFile refuses symlinks even when replace is true.

The test goes in the existing installed-program case. It removes Schema1.json, creates a symlink in its place pointing at a file named elsewhere that says "not a schema", and reruns `schema`. It asserts a non-zero exit, the "Cannot write the schema to <path>" message on stderr, and that elsewhere is unchanged.